Picking the next move to try in the alpha-beta search is a hot spot. Each pick rescans every candidate and looks up its score indirectly in the shared move-score table. It also marks the chosen move by overwriting that shared table. I want this selection to run faster, with exactly the same search order, so results and node counts do not change. I also want the shared scores left untouched by the pick.

Today, selectBest walks the candidates from the last slot down. For each one it reads moveScores[candidates[i]], keeps the entry whose score is strictly greater than the best so far, and then writes -9999 into moveScores for the winner. Because of the strict comparison and the downward scan, the higher slot wins a tie. The gather through candidates blocks vectorisation, and this runs once per tried move in every node. Writing into moveScores also changes a table that other code may read; I still need to check who else reads it.

My plan is to gather the scores once per node, in candidate order, into a local array sized kMaxSetMembers. Selection then becomes a plain max reduction, which the compiler can vectorise, followed by a short backward search for the first slot equal to that maximum. Searching backward keeps the higher-slot tie-break exactly. The tried marker goes into the local copy, and I will name it as a constant. It stays valid only because ordering scores are sums of gains and never negative. This relies on count being at least 1 and at most kMaxSetMembers, which the caller has to guarantee. A test should confirm that tryOrder is identical to before on positions with tied scores, and that moveScores is the same after the node as before it.